In the official hours report, the departments section has a TOTAL that includes hours booked to no department, but those hours never appear on any row above it. The rows therefore do not add up to the TOTAL, and a reader cannot tell where the difference comes from. When such entries exist in the period, their hours should show on a row of their own, so the TOTAL is always the sum of the rows above it.

Right now RepOficialHoras::departamentos writes one row per department from the first recordset. It then runs a second query for SUM(horas.Minutos) over HorasXEmpleado restricted by the same periodo condition, with no department filter, and writes that sum as the TOTAL under a dashed top border. The comment already says unassigned entries count in the TOTAL on purpose, so the total itself is right. What is missing is a visible row for those entries. I'll keep the total query and have it also return the unassigned minutes and a count of unassigned rows, using FILTER (WHERE horas.ID_Departamento IS NULL). One round trip stays consistent with the TOTAL. Changing the per-department query to group NULL as well would also work, but then ordering and the label would get mixed into that loop.

I'll key the extra row on the count, not on the sum. A NULL sum, or an unassigned sum of zero minutes, then can't hide or create the row. With no such entries in the period, the report stays exactly as it is today. The row is labelled "SIN DEPARTAMENTO" and goes just before TOTAL. In the test EveryTotalIsTheSumOfItsRows, I'll add a case that sets ID_Departamento to NULL on one entry and expects the same $960.00 and 18.00 totals. That proves the rows still add up.